In the unplug-cycle tests, the test keeps running when the window never reports a failure after the adapter is pulled. The check for the missing report fails inside the helper, but the test function carries on, and every following assertion about the port and lamps fails too, burying the real cause. The test should stop at the first failure, "the window never noticed the pull", so the log shows one clear problem. The slowest-notice measurement should only count pulls that were actually noticed.

Today `UnpluggableWindow::pull()` is a void helper. It closes the pty master and waits up to 5000 ms on a `QSignalSpy` for `SerialControl::deviceFailed`, with `QVERIFY` around the wait. `QVERIFY` records the failure and then returns from the function it sits in. Here that function is the helper, not the test slot. So `continuousCycle` and `triggeredCycle` carry on after a timed-out pull. They go on to assert `!PortOpen()` and the red and black lamps, and each of those adds a failure after the real one. The measurement line after the wait does not run in that case, since the early return skips it. That is a side effect of the macro, not an explicit decision.

I'll make `pull()` return bool: false when the wait times out, true after it updates `slowestNoticeUs`. Each call site becomes `QVERIFY(win.pull())`, so the test slot itself returns at the first failure. I could instead check `QTest::currentTestFailed()` after each call. That is easier to forget at a new call site, and the bool return puts the condition at the point of use. The ignored-warning setup and the spy stay as they are.

Both existing call sites need the wrap. Any other callers of `pull()` still need checking, because a bare call would now silently ignore the result. When the signal is missed, the run should show a single failure at the `QVERIFY(win.pull())` line, and `slowestNoticeUs` should stay unchanged.